The frame monitor window has two problems. When a frame's meaning is wider than the window, the last column cuts it off with "...". The user then has to hover for a tooltip to read the whole message, for example a long short-circuit notice from the central unit. Also, the list only keeps up with the newest frame when a frame arrives. If the user resizes the window while following the log, the view drifts away from the bottom. Long meanings should be fully readable by scrolling sideways. When the meanings are short, the column should still fill the window. A resize should keep the newest frame in sight, unless the user has scrolled back to read.

Today the tree's header stretches its last section, so the text column is exactly as wide as the room the other columns leave. Anything longer is elided, and no horizontal scrollbar appears because the columns never exceed the viewport. For following, addEntry reads the vertical scrollbar right before inserting and checks whether value equals maximum. It then scrolls to the bottom if so. That check only happens when a frame arrives. A resize changes the scrollbar's range without any entry arriving, so the view stays at its old value even though it was at the bottom a moment ago.

Stretching cannot produce "fill the window but grow beyond it". So I turn stretching off, enable the horizontal scrollbar as needed, and size the text column myself. A new fitTextColumn sums the widths of the columns before TextColumn and subtracts that from the viewport width. It sets the text column to the larger of that room and the widest meaning seen so far, plus a little padding. I could ask the header to resize to contents, but that measures every row on each frame. Instead I keep m_widestText and measure only the new entry's text, refitting when it grows. Since the list is capped at the monitor's capacity, old wide rows that fall off leave the column wider than strictly needed. That is harmless, because it only means a bit more sideways room. I refit on construction, in resizeEvent, and when a new widest meaning arrives. On clear I reset m_widestText and refit, because the list is empty again.

For following, the state has to outlive a single addEntry call, so it becomes the member m_following. A valueChanged handler on the vertical scrollbar sets it to whether the value equals the maximum. A rangeChanged handler jumps to the new maximum while following, which covers resizes and new rows alike. addEntry then only consults m_following before scrollToBottom. Clearing sets it back to true.

One subtlety: while the range grows, is the value briefly below the maximum, so that valueChanged flips m_following off? As far as I can tell, rangeChanged fires before the value is adjusted. Even if it weren't, rangeChanged restores the bottom position while following is still true. When the range shrinks, Qt clamps the value to the new maximum, which keeps it true. A user who scrolled to the top stays false through resizes and new frames.

The tests should pin down four things. With enough notes to need a scrollbar, the view stays at the maximum through several resizes in both directions. After scrolling to 0 and resizing, a new note leaves the value at 0. For width, a long meaning's visual rect is at least the delegate's size hint. After clear with only a short meaning in a wider window, the column widths together still cover the viewport. The header also needs the resizeEvent override, fitTextColumn and the two members.